Clicking a total row in the order grid drills down to nothing: only data rows carry drill-down keys, so a style, buyer, person-in-charge or customer subtotal, or the order total, cannot open the details of its group. Each total row should carry its group's keys up to its own level, taken from the records and never from its label. Where one style spans several orders, the style number should narrow the details instead. The grid should also be built by the shared list engine the sample list already uses, with the same sums, formats and shading as today.

Today the order grid has its own row model. OrderRowKind lists the kinds innermost first: Data, StyleTotal, BuyerTotal, ChargeTotal, CustomerTotal, OrderTotal. An OrderRow holds that kind, a fixed array of 22 cells, and optional keys that only data rows fill. Shading and label placement come from free functions keyed by kind, shadeOf and labelColumnOf, and numbers go through formatQuantity and formatRolls. The tests lean on that ordering. The shape helper indexes "DSBCUO" by int(kind), and the sum check treats int(kind) directly as the nesting level. A subtotal is expected to have no keys at all.

What's missing is drill-down from totals. Leaving total rows without keys was a deliberate guard, so that a label such as "담당자 계" never becomes a key, but it leaves those rows dead to a click. I'm moving the grid onto gridkit's list engine. Its rules are declared per level: key fields, cells, a shade and the row keys. OrderRow becomes gridkit::ListRow, and keysOf reads a row's keys from what the engine recorded from the records. I considered keeping the bespoke builder and just attaching keys to its totals. That would leave two builders doing the same grouping, and the sample list already runs on the engine, so I'd rather have one. Reading keys back from the cells is no good either, because the cells hold the labels.

That changes what the tests see. ListRow has a kind, either Data, Total or a subtotal, plus a level counted outermost first: customer 0, charge 1, buyer 2, style 3. The shape helper maps Data to D and Total to O, and it picks a subtotal's letter from "UCBS" by level, so the expected strings such as "DSBCDSBCUO" stay as they are. The sum check still wants innermost-first numbering, so I convert: Total is 5 and a subtotal is 4 minus its level. Expected text goes through gridkit::formatNumber, using kWholeMask for the rolls column (the fifth summed one, i == 4) and kTwoPlacesMask for the rest. Cells become a vector of QString. Shading now travels on the row, so the test checks charge.shade directly. The band starts at the label, column 6 for the person-in-charge total, and ends at 22, with grey 220 and dark blue text. The order total's band starts at 5 in grey 200, and a data row has no shade.

The edge cases sit in what each level keeps. A style total whose group holds a single order keeps that order's PO but not its serial. A style total spanning two orders has no one PO that stands for it, so it carries an empty PO and serial and sets styleNo instead. OrderKeys gains that sixth field, defaulted so the five-argument form still compares. A buyer total keeps the com code, person in charge and buyer. A person-in-charge total drops the buyer, and its chargeMan comes from the records, not from "담당자 계". The customer total and the order total both carry only the com code.

Other code has to follow. The header drops shadeOf, labelColumnOf and the format helpers in favour of orderListRules and keysOf. The screen's click handler probably still reads row.keys and needs a look, and so does the detail query, which must accept a style number when the PO is blank.

The new test builds four records under one customer: kim/b1 with style s1, kim/b1 with style s2 twice (the second with PO-s2b and serial 2), and lee/b2 with s3. It pins the shape "DSDDSBCDSBCUO" and the keys of rows 1, 4, 5, 6, 11 and 12. It also checks that the plain data row 2 still carries its full keys, PO-s2 and serial 1.